An exact seek to a time between two widely spaced pictures shows the wrong picture. This happens with slides or other sparse streams, where one picture stays on screen for many seconds. Pictures that end before the target are dropped. As a result the player shows the picture after the target, not the one actually on screen at it. The only exception today is a target past the last picture.

What is wanted is that a seek lands on the picture visible at the target, and that playback continues correctly from there. This should hold for interlaced sources as well. Captions carried by pictures skipped on the way should still be decoded.

Today deliverPicture holds any picture ending at or before m_start plus a tenth of a millisecond. Once a later picture arrives, it clears m_held and queues only the later one. So the held picture is only used when the stream ends, which is the past-the-end case. With pictures far apart, the next picture can begin well after the target. In that case the held picture is really the one on screen at the target, and it gets thrown away. Caption side data is also decoded only inside deliverPicture, so pictures that go down other paths may miss it. I will move that decoding to deliver, so it runs once for every decoded picture.

The fix belongs at the moment the first picture past the target arrives. If it starts after m_start plus the slack and a held picture exists, I push the held one first. Its duration is stretched to the new picture's pts, so it covers the target until the next picture is due. A picture that starts before the target and ends after it is already the right one, so then the held picture is still dropped.

One complication is that pictures well before the target skip the deinterlacer and are held raw. A raw held picture that is about to be shown must therefore go through the deinterlacer ahead of whatever follows. I will track m_heldRaw and feed the held frame first both in deliver and in deliverEnd, and reset the flag in beginSerial. The presenter's doc also has to say the clock may start from the seek target rather than the picture's own pts.

Tests should cover several things. A seek between slides shows the earlier slide, with and without deinterlacing, and not combed. Play continues on time from there. A seek past the end stays at the length.